The recipe detail panel puts whatever text the database holds straight into its labels: ingredients, method, tip and every nutrient cell. A very long stored value can overflow or blow up the layout. A nutrient cell holding markup-like text may also be rendered as rich text instead of shown as written. Long values should appear shortened, the same way the name lists and note boxes now show them, and each cell should show its text literally.

Right now ShowRecipeDetail builds the ingredients string, with seasonings appended after a line break when they are not kNone. It sets 标签2, 标签3 and 标签4 from it and from fields 4 and 5, with the tip blanked when it equals kNone. Then it fills each m_cells label from ValueToText of its field. Nothing limits length. The number-column labels keep their default text format, so a stored string that looks like HTML could probably be interpreted rather than shown. The other views are moving to the shared ShortenedText helper, and the name list uses it with kShownNameLength. This panel should follow the same rule.

I'll wrap the three text labels in ShortenedText with its default length. The nutrient cells get kShownNameLength because they are small, name-sized slots. The kNone check for the tip stays on the raw value, so "no tip" still becomes empty and is never shortened into something else. In the constructor, where the cells are registered, I'll set each label to Qt::PlainText. A number column may hold arbitrary text, and it is only ever displayed. Unlike the composer's health tip, these labels are read-only, so I don't need to keep the unshortened value. A test should check that an over-long ingredient list and an over-long nutrient value come out shortened, that short values are unchanged, that a kNone tip gives empty text, and that markup in a cell appears literally.